When --bench is given --json and --plot with two names for the same file, such as dir/x and dir/./x or a link and its target, the run is not refused. One output then silently overwrites the other. Both spellings should be refused the way identical names already are.

Today parseCommandLine compares jsonPath and plotPath as plain strings. It refuses with "name the same file" only when the text matches exactly. So dir/x and dir/./x pass, and so does a symlink and its target. Both writers then open one file and the later write wins. The cause is that string equality is not path equality. I will compare the paths with std::filesystem::weakly_canonical. It resolves "." and "..", follows links that exist, and keeps working when the file does not exist yet, which is the usual case for outputs. Plain canonical would fail on missing files. If canonicalising either name reports an error, I fall back to comparing the strings, so at worst the behaviour is what it is today. I also require plotPath to be non-empty, because an empty name could canonicalise to something odd.

For the test, I am turning the existing BadInput check into a loop over dir/x and dir/./x. The loop makes sure both spellings exit with status 2 and print "name the same file". Symlinks could be tested as well, but creating them in the test needs more setup, so the dot form is the cheap case to pin.